Writes of interface-name records and of warning/error lines sometimes go wrong. The file handles are reused, and a mode left on a handle by an earlier operation can change how the next record is written. Warning/error lines are also cut to 80 characters even when the message file's records are shorter, so a long line may not fit. Both writes should store their records correctly every time.

Both `write_ifns` and `add_wrn_err` fill in `rec` and `rec_len` on an existing `FmArb` and then call `fm_write`. They never touch `op`. Whatever an earlier call left there is still set when the write runs. That probably includes a fast bit from a MADDR-style access, which would make `fm_write` treat our freshly allocated copy differently. The fix is to clear `op` to 0 right before setting `rec` on each path. A similar write path elsewhere needs the same reset, and I should look for any other caller that reuses a handle this way. Clearing the field at the call site keeps each writer's intent explicit. Resetting it inside `fm_write` could break callers that set `op` on purpose.

For the message line, the fixed cap of 80 ignores the file itself. I'll keep 80 as the upper bound. When `f->file->fdb.rec_len` exceeds `sizeof(LaQueueRec)`, I'll also cap the line at the record length minus the header. If there is no file, or its record length is no bigger than the header, the limit stays 80. Truncation has to happen before the allocation and the `rec_len` computation, so they use the shortened size. Tests should cover three cases: a message file with short records, the default 80-character case, and a write made right after a handle's `op` was left nonzero.